Several test classes each repeat the same boilerplate. It remembers the working folder before every test and restores it afterwards, so that a test which changes folder cannot break the tests after it. I want that guarantee written once and shared, so new test classes get it without copying the code.

Right now tst_Finish and tst_SourceBrowser each declare init() and cleanup() slots and a startFolder member. init() stores QDir::currentPath(), and cleanup() calls QDir::setCurrent(startFolder). Both copies are identical. Every new test class has to remember to add them, and a class that forgets can leave the process in the wrong folder for the tests that run after it. Probably other test classes carry the same copy, so those need a look too.

I'll move the pair into a shared QObject subclass, KeepsCurrentFolder, in its own header. The test classes will inherit from it instead of QObject and drop their own slots and member. QtTest calls init and cleanup when they are private slots, and it finds them through the metaobject, so inherited slots should still run. The base class needs Q_OBJECT and should declare them as private slots. The tests should show that a test which changes directory is followed by one that sees the original folder.